When saving in the contact editor and the category lookup itself fails (a database error), the user sees the lookup's runtime error box and then a second box blaming their input. One box is enough, because the input is not at fault. Only genuinely wrong input should produce the input-error message.

Today the toolbar's save branch in Kontakt::Toolbar1_ButtonClick calls modKontakt::PruefeKontaktEingabe. That returns a plain bool. On false the branch calls ZeigeKontaktEingabeFehler, both when editing a loaded contact and when inserting a new one. leseEingabe returns false for a missing name or a bad date, and also when ErmittleKategoNr yields 0. ErmittleKategoNr yields 0 when the query failed too, after its own error box. So a failed lookup reads as bad input and the user gets two boxes.

I want the check to tell three outcomes apart: valid, invalid, and lookup failed. ErmittleKategoNr gets an optional error flag, and leseEingabe returns the three-way result. One helper shows the input box only for invalid input and returns true only for valid input. That keeps the toolbar branches and aktualisiere/SpeicherKontakt from each repeating the same switch. SuchKont needs the same handling for its lookup. In the editor, a failed check still keeps the contact loaded, as before. Tests should assert that exactly one box appears, titled with the runtime error, when the Katego table is unavailable.